When a clip's finishing plan says to tighten it, meaning keep only certain stretches of the source and drop the pauses between them, the vertical HEVC export ignores that. It renders the whole span from start to end. The picture, the follow framing, the burned-in captions, the sound, the receipt's duration and the sidecar subtitles all describe the untightened clip. The export should play only the kept stretches back to back on whole output frames. Captions, subtitles and sound should follow the same cut and stay in sync. The receipt should report the real length and which stretches were kept.

Right now exportVerticalHEVC sets job.startSeconds, job.framesPerSecond and job.frameCount from `duration * outputRate` and then treats the clip as one continuous run. planFollowing asks planFollowFraming for exactly frameCount frames from the start. The captions go to CaptionOverlay::write untouched. AudioClipEncoder opens `start` through `duration`, and makeReceipt is handed `duration`. finishing.pieces is never read, so a tightened clip comes out as if nothing had been removed.

The core decision is where the cut lives. Picture frames are discrete and sound is continuous, so if I cut each at the raw piece times they drift apart by fractions of a frame at every join. I'll snap the pieces onto the output frame grid first, counted from the clip start. Each piece becomes a start time plus a whole frameCount, stored in VerticalClipJob.pieces as ClipPiece values. Then I turn those snapped pieces back into SourceRanges and give the same ranges to the audio encoder, so both streams cut at identical instants. When rounding, a piece's first frame is clamped to at least the previous piece's end so pieces never overlap. A piece that rounds to zero frames is dropped. If every piece drops, I fall back to one piece covering the original frameCount so the export still produces something. Tightening only kicks in when finishing.pieces has more than one entry. A single piece is just the ordinary clip.

For following, the spring-based framing should behave as if the whole stretch played, so a kept frame after a cut is framed the way it would have been in the full clip. The alternative is to run the follow planner only over kept time, but that makes the spring jump at every join in a way the untightened clip never would. So I plan over the full source span, which ends where the last piece ends. After that I pick out the kept frames by index, clamping the index into range in case rounding runs one past the end. After this, `framing` has exactly job.frameCount entries, which is what the rest of planFollowing expects.

Captions need two sets of ranges. The planned pieces decide which words survive. The as-cut ranges decide where the survivors land in clip time. tightenedCaptionPhrases takes both. The sidecar subtitles are written by the job runner from the receipt, so the receipt has to carry keptPieces and the runner must apply the same function. The receipt duration and frame estimate become clipSeconds, computed as frames over rate, instead of the requested duration.

Elsewhere, the decode stage must walk the pieces in order, with output indices offset per piece. It decodes through short gaps and seeks over long ones. The audio encoder's extra pieces argument builds the split-and-crossfade graph. For that I open the sound over the span up to the last piece's end rather than `duration`. The piece times are absolute, so this matches how the graph subtracts startSeconds.

Tests should pin down several things. The first is the frame rounding: overlapping pieces after rounding are clamped, and sub-frame pieces vanish. The second is that the total frame count equals the sum of the piece frames. The third is that the receipt duration equals that count over the rate, and that receipt.keptPieces matches the snapped ranges. The fourth is that a two-piece clip gets caption words from the removed stretch dropped and later words shifted earlier. The fifth is that kept framing indices line up with the full-clip plan at the same source frames. An untightened clip should export exactly as before, with keptPieces empty.